The screensaver redraws as fast as it can and submits every sprite with its own display-list call. That burns processor time and can tear frames. Frames should follow the display's refresh where the driver allows it, and each frame's sprites should go out in bulk without slowing the frame.

Right now setUpSurface makes the context current, sets the draw state, builds the sprite texture and the one-sprite display list, and clears the window. Swaps are never tied to the refresh. I want to turn on WGL_EXT_swap_control with an interval of 1 after the list is compiled. The header comment should then say that swaps wait for the refresh where the driver offers it, because callers need to know the surface may now block on present. The extension string can come from either the ARB or the EXT query and may be null. The name-matching helper must match whole names only, so that WGL_EXT_swap_control_tear and prefixed names don't count. A test should pin down null, an empty string, a trailing space, and those near-miss names.

For batching, Scene gets a vector of SpriteVertex, declared in sprite_batch.h. Its capacity is reserved in setUpScene as attractors × particles × trail length × vertices per sprite, so drawing never reallocates. tearDownScene has to release that vector as well as destroy the attractors, so it moves next to the other scene functions. I'm keeping the display list, now built from the shared corner table, because the benchmark still needs the sprite-by-sprite path to compare against.